The job sketch in the review page needs three fixes. First, when it fits the job to the window, points can end up underneath the legend, title block, north arrow or scale bar, so they cannot be read. Second, choosing a finding or a residual centres its point but does not say which dot it is. Third, the sketch cannot easily be used from the keyboard, and nothing shows when it has focus. The fit should keep the job clear of those boxes. The chosen point should stand out until another is chosen. The sketch should show when it has keyboard focus, so the zoom and fit keys can be found.

Right now fitToWindow builds the view from SketchView::fitting over model_.bounds and the widget size alone. It knows nothing about the sheet decorations that the renderer paints over the job, so a fitted view can put points under them. The renderer already lays out those boxes with the widget's font and device. So I'll ask the renderer for the fit, passing the font, the widget and the size. The fit then uses the same layout the paint uses, and I don't have to duplicate the box geometry here. The test should lay out the sheet the same way and check two things: no point falls inside any box, and the job fills its band along one axis.

For the mark I'll keep the point's number, held in marked_ as std::optional<std::int64_t>, and not its index. A re-check or a different positions choice rebuilds the model and can reorder the points. I'll look the number up again when painting and when a new model arrives. The mark is dropped if the job no longer shows that point. markPoint also refuses a number the model doesn't contain, and passing nullopt clears the mark. The ring is painted over the renderer's output, with short ticks outward so it stays visible among dense points. The test should check that choosing a finding both centres its point and rings it.

For focus, the widget needs to accept focus from both Tab and a click. I'll paint a highlight-coloured frame whenever it has focus. The focusIn and focusOut overrides call the base handler and then update, so the frame appears and disappears. The + - 0 handling stays in keyPressEvent.